The engine tests compare the engine against a dense reference solve of the matting equations, and that reference is slower than it needs to be. It sweeps every column of every row during elimination, although the matting systems are banded and most entries are zero, and it copies the whole matrix when called. The shared fixtures also carry a separate image wrapper that only the scene needs, which makes them harder to read. I want a leaner fixtures header and a faster reference solve, with exactly the same results, so that the tests stay cheap and easy to follow.

Today the fixtures header has three pieces besides the dense solver. `OwnedImage` wraps a `TIFF_img` and frees it in its destructor. `OwnedArray` holds a zero-filled double grid. `Scene` paints a disc on a gradient into its `OwnedImage`, fills the mask and value strokes, and hands everything to `calculate_matte()` through `calculate`, setting `TIFF_type` to 0 so the wrapper frees nothing afterwards. The image wrapper exists only to give `Scene` ownership and a channel accessor. Folding it into `Scene` removes a type and an indirection (`image.img`). `Scene` then holds a plain `TIFF_img`, calls `get_TIFF` in its constructor body, calls `free_TIFF` in its destructor and keeps the `at` accessor. The tests that build scenes as temporaries and call `calculate` on them should keep working, because `calculate` still clears `TIFF_type` and the mask and value pointers. I should still check whether any other test names `OwnedImage` or `image.img`. Because `Scene` now owns a raw image, it must never be copied, or the image would be freed twice.

While I'm in the constructor, the pixel computation can round first and then clamp in `long`. That gives the same byte as clamping the double to [0, 255] and rounding it. The strokes can be assigned from the boolean conditions directly, which still converts to exactly 1.0 or 0.0.

The real cost is in `dense_solve`. At each step it swaps the full rows k and pivot over all n columns, even when pivot equals k. It then updates every column from k to n − 1 of every lower row with a non-zero factor. The matrices come from a Laplacian over small windows plus a diagonal term, so they are banded. Past some column, row k holds only zeros, and `A(i, j) -= f * 0` changes nothing.

My plan has three parts. First, swap only from column k onward, and only when the pivot moved. Entries left of k in rows k and below have already been eliminated and are never read again. I need to confirm that the back substitution reads only columns right of the diagonal. Second, before eliminating, scan row k from the right to find its last non-zero column, and stop the inner update there. I scan the actual current row rather than assume a fixed bandwidth, because partial pivoting and fill-in can widen a row beyond the original band. A fixed band would be faster to compute but could be wrong. The scan costs O(n) per step, which is small next to the elimination. Third, `reference_alpha` builds `A` and never uses it after the solve, so it can pass it with `std::move` instead of copying an n-by-n dense matrix.

Skipping only exact zeros means every arithmetic operation that still runs is the same one that ran before, so the solution should come out bitwise identical. The exception would be a non-finite factor, where `f * 0` is NaN, but that would already mean a singular system. The existing early exit on `f != 0.0` stays.

The check is that every engine test comparing against `reference_alpha` gives the same verdicts and tolerances as before, with the dense reference now noticeably faster. The cancel and progress tests that construct temporary scenes should pass under the sanitizer build, showing that the scene still leaves nothing allocated.